The report code, which writes the text table, the JUnit XML and the SVG picture of the sweep, is hard to read and trips the project's linters. It is full of bare numbers (buffer sizes, the control-character cutoff, cell sizes, gaps, font sizes, legend spacing) that say nothing about what they mean. The SVG routine is long and mixes drawing the matrix with drawing the legend and suspect lines. Several statements also do not match the project's formatter. I want the numbers named and explained, the SVG routine split so each part is readable, and the file formatted consistently. The table and JUnit output must stay the same.

The file builds three reports from a Sweep. `seconds_text` formats into a 32-byte buffer. `xml` escapes the five special characters, keeps bytes at 0x20 and above plus tab, newline and carriage return, and drops other control bytes. `table` starts the nodes column at width 5 because of its heading. `svg` sizes cells from a 960-pixel picture, clamped between 4 and a local `kLargest` of 24. It then draws labels, the matrix, a four-key legend and the suspect lines, all inside one function that uses literals like 10, 12, 16, 11, 14, 40, 7, 8 and 640.

I am not after new behaviour. I want every one of those numbers to have a name and a short comment at the top of the file, next to the existing verdict names, colours and meanings. The 32 becomes a number-buffer size, 0x20 the first printable code, 5 the width of the nodes heading. For the picture I want named values for the overall size, the largest and smallest cell, a general gap, a minimum width, the legend text size, line height, an approximate character width and the space between legend keys. The local constants inside `svg` move up there so all layout values live in one place.

The legend and suspect lines are a separate piece of the picture. They only need the sweep and the top edge, so I am moving them into a helper in an anonymous namespace that returns its markup. `svg` then appends it before closing the tag. A lambda or a block comment would shorten nothing, and the helper keeps `svg` about the matrix. The "no suspect: every job passed" fallback stays as it is.

Using one gap value instead of several close literals moves a few things by a pixel or two. The name margin uses the gap of 10 instead of 8. I also rewrite its 6/10 factor as 3/5, which gives the same integer result for non-negative products, and give it a comment about the 0.6 character width. Labels end half a gap, 5 pixels, before the margin instead of 4. Legend text starts 17 pixels after its swatch instead of 16. The first suspect baseline sits a line plus the text size below the legend top, so 12 instead of 14. Key spacing is still 40 plus seven per character of the meaning, and the swatch and font stay at 12. I accept these shifts because the picture is only looked at, not parsed, and consistent spacing is the point.

Next I run the formatter over the file. It splits the one-line switch cases in `xml`, rewraps string concatenations in `table`, `junit` and the square lambda, and joins the `square` call onto one line. This only moves text around. Other files in the sweep code are getting the same cleanup (clearer parameter names, and the job loop broken into smaller pieces), so this file should follow the same style.

A test should check that `table` and `junit` output is byte-for-byte the same as before for a sweep with pass, fail, skip and timeout entries and some suspects. It should also check that `xml` still drops bytes below 0x20 other than tab, newline and carriage return, and escapes all five entities. For `svg`, it should check the cell clamp at both ends, a single node and many nodes. It should also check the minimum width of 640, and that the legend and the "no suspect" line appear in the picture.